When two processes open the same site-records folder at nearly the same time, and the store file does not yet exist or is being converted, one of them can fail. Sometimes the open fails outright with a "busy" error. Worse, a process can decide that the other's freshly created store is some other program's database and move it aside as damaged. Concurrent openers of one store should both end up using the same intact store. A brief race at creation should never cause a failed open or a store that is wrongly set aside.

TryOpen reads the store's user_version. When that is zero, it separately counts rows in sqlite_schema and refuses any file that has tables but no version, calling it "not a site-records file". These two reads are separate. If another process creates the schema and stamps the version between them, this opener sees version 0 and also sees tables, then moves a perfectly good fresh store aside as damaged. The fix is to read both facts in one statement. The count is made conditional on pragma_user_version still being 0, so a single snapshot answers both questions and a half-seen creation cannot look foreign. The version > 0 path with quick_check stays as it is.

The second failure is SQLITE_BUSY or SQLITE_LOCKED coming out of TryOpen. SQLite returns busy immediately, without using the busy handler, for some steps such as lock upgrades inside a read transaction or a journal-mode change. So the connection's busy timeout does not cover them. Rather than trying to find and restructure each step inside Migrate, I retry the whole open. TryOpen can reopen from scratch, so I reset db, sleep briefly, and try again until Database::kBusyTimeout has passed since the first attempt. That way the overall wait matches what a normal busy wait would allow. Any other SqlError is rethrown at once. So is a busy error past the deadline, so the failure still surfaces. Damage errors are already turned into refusals inside TryOpen and are not retried. OpenStoreFile calls the retrying wrapper instead of TryOpen. The file needs <thread> for sleep_for.

The existing multi-process reliability test forks writers that each open the store. It should pin this down: every child opens successfully, and no damaged aside file appears. To make a failing open diagnosable, the child writer prints the open error before _exit(2).